When a shell menu built from a file-system folder pops up, it reads the folder's entries on the spot, and it reads every shortcut file to find its address for the icon. With a big favorites folder, the pop-up stalls noticeably. The menu should open promptly and show the entries with their site icons as it does now. Entries added since the folder was last looked at should still appear, even before the folder's monitor reports the change. Sources that are not file-system folders should behave exactly as they do today.

Today fillLevel calls m_source->Children on the GUI thread when the menu pops up. For each non-folder entry, EntryIcon resolves the shortcut target to choose an icon, so both reads happen while the user waits. SetBuildOnceOnPop only raises m_buildOnPop. I want the root level, with its shortcut targets, read on a worker thread ahead of time, so that the pop-up mostly just builds actions. I will put the read on QtConcurrent::run with a QFutureWatcher owned by the menu, and store the result in an optional ReadLevel that holds the nodes, the targets keyed by node id, and the folder's lastModified at read time. I limit this to the root, because submenus are built lazily. I limit it to IsFileSystem sources, because the freshness check depends on QFileInfo.

The read is started when read-ahead is switched on, after every Build, and whenever SetBuildOnceOnPop marks the source changed. So SetBuildOnceOnPop moves out of the header, and SetSource goes through it. A change that arrives while a read is running sets m_readAgain, and the finished handler starts a new read instead of storing stale data. fillLevel takes the stored level only for m_menu and drops it if the folder's modification time differs. That way an entry added before the monitor fires is still picked up. If nothing was read in time, the pop-up falls back to reading the folder itself. Switching read-ahead off clears what was stored.

The test should show that a build uses the read-ahead targets: rewriting a shortcut's URL after the read must still give the remembered icon. It should also show that a file added after the read still appears, and that with read-ahead off, LevelReadAhead is false and the pop-up reads the folder directly.